The test that opens a log from the File menu fills in the file dialog in a way no person would, by choosing the file programmatically. It does not show that typing a path into the dialog and pressing Open works. If the dialog keeps coming back, or never takes the path, the test could hang or fail without saying why. The test should act like the user and always finish.

Right now openedFromTheFileMenu starts a QTimer that, every 10 ms, checks for a modal QFileDialog. When it finds one it stops itself, calls selectFile(path), accepts the dialog, and sets a picked flag. That skips the dialog's file name field entirely, so it does not show that a typed path is what reaches the log trend window. It also stops at the first dialog it sees. If the menu opens a second dialog, or the first one does not close on accept, nothing answers it, and the modal loop inside chooseMenu could block until the test runner gives up.

I want the timer to type the path into the dialog's line edit, found by the object name fileNameEdit, and then accept. If that child is missing, I call qFatal so the failure says plainly that the dialog has no file name field to type into, rather than leaving the test to hang. The timer should keep running and count how many times it answers, with a ceiling of MostPicks (100). Past that ceiling it rejects the dialog, so the menu action always returns. After chooseMenu returns I stop the timer and verify that the count is above zero and no more than the ceiling. Then the existing checks on LogTrendWindow still confirm that the log actually opened. QLineEdit needs its include.